The vertical grid gives me no way to show that a cell's value differs from a reference (golden) file. When a module's reading disagrees with what the file holds, I want that cell to stand out with a colour of its own. Its tooltip should show the file's value first, above any existing note and hint. I also need to clear those marks for one row or for the whole grid, for example when the command answers again. Without this, the window cannot show a comparison against a file at a glance.

Today a TGridCell carries a value, a note, a hint and an image. SetCellNote writes sNote. The tooltip code in viewportEvent joins only sNote and sHint with a ternary chain: the note alone, the hint alone, or note, newline, hint. Nothing records that a cell disagrees with a reference file, so the window cannot mark or explain such a difference. I will give the cell a flag and a note for the file's value. MarkCellGolden sets both and tells the model the row changed. IsCellGoldenMarked is a read-only query. ClearGoldenMarks resets them either for one row or, when given null, for every row. Colouring the cell is probably done where cells are painted, and I still need to check that the delegate reads the new flag.

I prefer a separate flag and note over reusing sNote. sNote already carries what the module answered to a refused set, and the two must coexist and be cleared independently. For the tooltip, the three-way ternary does not extend well to three parts, so I will collect the non-empty parts in order (golden note only when marked, then note, then hint) and join them with newlines. That keeps the old output for unmarked cells. In ClearGoldenMarks I only signal CellChanged for rows that actually had a mark, which avoids repainting the whole grid for nothing. Null rows or out-of-range cells are ignored, matching SetCellNote's guard.

Tests should pin down three things. The tooltip order: golden note, then note, then hint, with empty parts skipped and an unmarked cell's tooltip unchanged. Marking an invalid cell does nothing. Clearing with null empties every row, while clearing one row leaves the others marked.